The catalog only records media as they were written. If a medium is later checked and found to have a file that no longer matches, the catalog cannot say so, and it keeps counting that medium as holding its files. We want the catalog to remember the outcome of a later check of a labelled medium, so that a medium found not whole stops counting as holding its files. The last check recorded is the one that holds.

Right now a catalog is a header followed by whole records, each running from an M line through F lines to an E line. The parser treats any non-empty line outside an open record, other than an M line, as a line that belongs to no recorded medium, and it leaves that line out with a warning. A medium's record is sealed by the digest on its E line, so I cannot go back and rewrite the record when a check fails. The outcome has to be a new line appended between records. That line is S, carrying a label, when the check happened, "whole" or "not whole", and a digest of the line up to that last field, so that a cut-short or damaged S line is caught and left out with a warning. The parser finds the medium by label among the media read before the line. A later S line overwrites NotWhole and Checked on that medium, so the last check wins. An S line for a label with no earlier medium gets its own warning. CheckText writes the line, and the appending code has to read the catalog again while holding it.

While I'm here I'm renaming Script to Plan in TCatalogMedium, in the M line's documentation, and at its users. The tests should pin down: no check, one failed check, a failed check followed by a whole one, a check of the second medium, a truncated S line, and an S line for an unknown label. The last two should produce the exact warnings with their line numbers.